The CLI commands that take --camera-path each repeat the same code to look up the named flight path and report when it is missing. The lookup and its "No flight path named …" error should live in one shared place, so the commands cannot drift apart.

Right now WriteFrameScript reads --camera-path from session.args, calls FindFlightPath on the scene, and writes "No flight path named …" to session.err when the result is 0. RunAnimate has the same block. I want a single CliSession method, CameraPath, that does the lookup, prints that error, and returns 0 on failure. I am not putting the lookup in a free helper, because the session already holds the args, the scene and err. With that method, WriteFrameScript no longer keeps the name in a local variable, so its out-of-range message can't quote it. It becomes "The camera's flight path has frames 1 to N."

RunAnimate still reads the name after calling CameraPath, because its "has no frames" message uses it. When --camera-path is absent, the name defaults to an empty string, and that behaviour should stay the same. Tests should check three things. A missing or unknown path returns kExitFailure with the same error text as before. A frame past the end gives the new wording. A valid path still goes on to the export.